When the deviation reference is a point cloud, the distances have no inside or outside, so they are unsigned. The overlay legend still titles them as plain "Deviation", which implies signed values. The legend should say when the distances are unsigned, so that readers do not misread the colour scale.

Today drawLegend in oxDeviationOverlay always sets the title to "Deviation, tolerance ±…" and formats the tolerance to three significant digits. The colouring can now tell, through unsignedDistances(), whether the field behind it came from a point-cloud reference. The report paragraph and the result fields already state this, so the image legend is the one place left that says nothing. I pick between two title strings using deviation.unsignedDistances(), and apply the same .arg formatting to whichever is chosen, so the tolerance text matches in both cases.

Ticks, histogram and tolerance marks stay as they are. When the distances are unsigned, the lower half of the scale probably goes unused, but I am only changing the wording here. A test should render the legend for both kinds of reference. It should check that the title reads "Unsigned deviation (a point cloud reference)" only when the field is flagged, and that it falls back to the signed title when there is no field.